quorvan-calc defines its exit codes twice. The side-calculator header has one set of names, and the main command has its own private set with the same values. If either copy changes, the commands can drift apart. The exit codes are meant to be one contract, the same for every command, so they should be defined in one place that both use.

Today the header that declares EsCalculadora also holds kSalidaOk through kSalidaEscritura, with values 0 to 5. The main command keeps its own parallel constants: kOk, kRefused, kBadInput, kUnreadable, kDatabase and kNotWritten. Their values match, but nothing ties the two sets together. The calculators' codes should not live in a header about calculators, and the main command should not keep a copy. I'll move the kSalida* set, with its comments, into a small header of its own, cli/salida.h. The calculators header includes it, so anything that got the codes through that header keeps compiling. The main command drops its private set and uses qv::cli::kSalidaUso, kSalidaEntrada, kSalidaOk and kSalidaNoValido instead, including the default of Salida::codigo.

I prefer the standalone header to making the main command include the calculators header for the codes. That would only couple two unrelated things. The values stay exactly the same, so the documented codes in the README don't change. The kDatabase and kNotWritten uses further down in the main command still need checking, to map them to kSalidaBaseDatos and kSalidaEscritura. While I'm in the tests, the CalcCarencia BadInputGetsOneMessageAndItsCode test needs its missing closing brace. Tests should pin each command's exit code to its number, especially usage returning 2 and an unreadable case returning 3.